The image control decides which parts of a picture to repaint by scanning the whole picture against what it last showed, in wide tiles. For animated scenes that redraw a large bitmap every frame this costs time even when little moved. Clearing the background each frame also rewrites every pixel, even where it already holds that colour. Drawing on a picture should leave a record of where pixels may have changed, so the control checks only those places. It should find changes in smaller squares, and refills with an unchanged colour should cost almost nothing.

Today the canvas has a device and an optional open painter. FillRect has a fast path for a plain QImage that fills one row and copies it to the rest of the area. Every other operation except the cached ellipse goes through Paint, and afterwards OnChange tells the bitmap it changed. The image control then calls TakeChangedTiles(picture, FShown), which probably compares every tile of the picture with its shown copy, so its cost grows with the size of the picture and not with how much was drawn. The tests expect 64 by 16 tiles, which is coarse for small moving sprites.

The canvas is the only place that knows where each operation lands, so it should keep the record. I give SetTarget a third argument, the picture's record of drawn cells. Cells() returns that record only when the target is a QImage and there is no open painter. A window's surface gets no record. Cells() also fits the record to the image size, so a resize cannot leave it stale. Every operation marks in device pixels, scaled by devicePixelRatio. MarkDrawn takes canvas coordinates and a margin.

The marks must never miss a changed pixel, so they err on the wide side. StrokeReach gives a pen's reach as half its width plus 2 pixels of antialiased fringe, and it widens marks for ellipses and polygons. Lines are marked along their path with that reach, so a long diagonal does not mark its whole bounding box. Draw marks the graphic's rectangle, and FillRect on a painter marks its rectangle with a margin of 1. The cached ellipse path writes pixels itself, so it marks each pixel it touches. TextOut just marks everything, because measuring where glyphs reach is not worth it for something drawn so seldom.

FillRect on an image now goes cell by cell. When the area covers a whole cell that the record says holds only this colour, the cell is skipped. Otherwise it is filled row by row. A whole cell is then recorded as filled with the colour, while a partial cell is only marked. This makes clearing a background twice cheap. The old row-copy path stays for images without a record. Edge cells clipped by the image rectangle count as whole when the area covers their clipped part.

Pixels can also change outside the canvas, when a picture is loaded, resized or given a new pixel ratio. For that the graphic owns the record and exposes it through Drawn(). Changed() means the picture changed as a whole, so it marks everything before notifying. The canvas's OnChange now calls a new Drawing(), which only notifies, since the canvas has already marked where it drew. The bitmap passes its record in every SetTarget call. The image control passes &graphic->Drawn() to TakeChangedTiles, which still needs to learn to consult only marked cells and clear them. The header needs forward declarations and the new members.

Tests should check that the changed tiles now come in 16 by 16 cells. A change at (299,199) in a 300 by 200 picture should give the cell at 288,192 of size 12 by 8. A run of changes along a row should merge into one rectangle ending at 208. I also want tests that a second fill with the same colour leaves the record clean, that a thick antialiased line or ellipse edge is fully covered by its marks, and that loading or resizing shows the whole picture.